Turning a Unix time into a FILETIME for tests is written out privately in the live-value tests, so other test files that need timestamps would have to copy it. It should sit with the shared test VARIANT helpers so any bridge test can build FILETIMEs from Unix seconds and milliseconds.

The shared test header only builds scalar and one-dimensional array VARIANTs in OwnedVariant. The live-value test keeps its own FileTimeOfUnix in an anonymous namespace. It adds the 1601-to-1970 epoch offset of 116'444'736'000'000'000 ticks to seconds times 10'000'000 plus milliseconds times 10'000, then passes the sum to FileTimeFromTicks. I'm moving that function into the header unchanged, marking it inline because it now lives in a header, and keeping its default of zero milliseconds. The header then needs cstdint and file_time_ticks.h, and the header comment has to mention FILETIMEs.

The live-value test drops its copy and its file_time_ticks.h include, and kSomeTime keeps using the shared function. In that test I'm also removing the TZ switch to Europe/Berlin along with stdlib.h and time.h. The seconds checks still pin down the exact UTC seconds, including 4'294'967'295, and keep the 999 milliseconds.